The plug-in offers hosts no clap.state extension today. A host therefore cannot save a project with the patch in it or restore it later. Every reload starts from an empty instance. I want the binding to let an instance give its state as text and take it back through the host's streams. It must cope with streams that move only a few bytes per call. Any write or read failure, and any state the instance rejects, should fail the call with a plug-in error in the host log. Calls made before init, or without a usable stream, should be refused and reported as host misbehaviour, as the port extensions already do.

The binding already turns instance methods into CLAP extension structs for audio and note ports. Those are templated call tables that check the call (null plugin, wrong lifecycle phase, missing arguments) and report misuse to the host log before the instance sees it. There is no equivalent for clap.state. Neither the toy instance in these tests nor PluginInstance has anything to save or load. I want a state_calls table built the same way and parameterised on the instance type. The instance then only has to offer save_state, which returns a string, and load_state, which takes a string_view and returns whether it accepts it.

I am keeping the stream handling in the binding rather than passing the raw clap_istream and clap_ostream to each instance. Short writes, short reads and misbehaving streams are the same problem for every plug-in. The instance should only deal in whole text.

Save asks the instance for its text and then writes in a loop until every byte is taken. A write that returns -1 fails the save. So does a write that returns 0, because there is no progress. So does a write that claims more than it was offered, since I cannot trust that answer. Each failure logs "Couldn't write the plugin state" at CLAP_LOG_ERROR. The instance has been asked for its text by then, so the journal still records "save".

Load reads in fixed-size chunks until a read returns 0, which CLAP treats as end of stream. A 0 on a later read is therefore not a failure: whatever came before it is loaded. An error, or a count larger than the buffer, fails the load with "Couldn't read the plugin state" without calling the instance. An instance that refuses the text gets the same message. The chunk size should probably be well under 40000 bytes, so that the load test really spans several reads.

The guards report in the same form as the port calls. The messages are "clap_plugin_state.save called before init", "called with a null stream", "called with a null write function" and the load counterparts ("null read function"). All of them use CLAP_LOG_HOST_MISBEHAVING, and none of them reaches the instance. Otherwise the journal would show more than "construct" and "free".

Outside the binding, PluginInstance gains save_state and load_state backed by a shared patch. It also needs a constructor that creates the shared state, and extension() must return the state table for CLAP_EXT_STATE. Its own extension test must now expect state to be present while near-miss ids such as "clap.state " stay absent. Its refusal table should gain null-stream cases for save and load.

For these tests I need a scripted stream. It caps bytes per call and can be told to break from a given call onward with a chosen answer. The toy instance needs globals for the text it saves, whether it accepts a load, and what it was given, all reset in SetUp. The tests pin down several things. Ten bytes written three per call take exactly four writes. A 40000-byte text loads intact at 1, 7000 and unlimited bytes per call. Each way of breaking on the second call behaves as described: save always fails, and a load that only gets 0 keeps "012" and succeeds. A refused state is still passed to the instance in full and then logged. Every out-of-order or streamless call is refused with the exact messages, in order.